Add an estimate of the proportion of true nulls (pi0) for the tests it reports. It should follow Storey's method as the R/Bioconductor qvalue package does by default, so users can compare results with pi0est from qvalue. The estimate must be taken over the stated number of tests, not only the p-values present in the input. It must never exceed 1. It must stay sensible for small families, families that are almost all absent, and p-values piled on a few values. Without this, anyone who needs pi0 has to export the p-values and run R.

The corrections tests now check the normal-quantile lambda used for genomic control and the harmonic numbers. There is nothing yet for pi0, the share of the tested hypotheses that are null. I plan to estimate it the way qvalue::pi0est does by default. For each lambda from 0.05 to 0.95 in steps of 0.05, take the count of p-values at or above lambda and divide by N times (1 − lambda). Fit a smoothing spline over those 19 points, read the fit at 0.95, and cap the result at 1.

The tool streams its input, so I want the estimate to work from counts rather than a stored vector of p-values. Each p-value can go into a bin by how many lambdas it is at or above. A running tally then gives the 19 at-or-above counts. So the code will be a small new unit in pi0.h. It will have pi0Lambdas and pi0Lambda(j) for the grid, and pi0Bin(p) for the bin, where a p-value below every lambda falls in bin 0. It will have smoothedPi0 for the raw spline value at 0.95, and estimatePi0 for the capped figure. I keep the raw value separate so it can be checked against R's pi0.smooth[19] before the cap hides any difference. A fixed lambda of 0.5, or the bootstrap choice, would be simpler. But neither is qvalue's default, and agreeing with what users already run matters more here.

The hard part is the spline itself. R's smooth.spline with df = 3 picks its smoothing parameter by searching until the effective degrees of freedom match. I have to reproduce that closely enough that a relative tolerance of 1e-3 passes. That bound is loose enough for differences in the search, but tight enough to catch a wrong penalty or knot setup. The N passed in is the number tested. Tests that are absent from the input probably count as at or above every lambda, since a family with 5 present out of 10^6 has 999995 at every threshold. I should still look at how the caller builds the counts, to make sure it stays consistent with the N-tested handling of the genomic-control lambda elsewhere.

The bin boundaries need care. qvalue counts p >= lambda, so a p-value equal to a grid value must land in the upper bin. Computing the bin by dividing by 0.05 and flooring would put exact multiples on the wrong side through rounding. So for every j, pi0Bin(pi0Lambda(j)) must be j + 1, and the next double below it must give j. pi0Lambda must therefore return exactly the values used for comparison.

For the reference data I take counts and results from R 4.2.2 with qvalue 2.30.0. I cover plain uniforms of 1000 and 20, where the spline lands above 1 and the cap matters. I add mixtures with beta signal at several strengths, a small family of 100 with signal, and a decreasing density. For harsher shapes there is a skewed-high family whose smoothed value is about 3.04, and a stepped family with point masses. The 5-present-of-a-million case, with equal counts everywhere, pushes the spline to about 12.18.

The test then pins both numbers for each family and the bin boundaries across the whole grid. I also record in a comment how the references were made, so anyone can rebuild them. Whatever in the report or plot uses the estimate will need its own checks once it is wired in.